The parallel runtime starts threads in two places: the fresh-thread split for one chunk run, and the long-lived CPU lanes. Each place builds its own std::thread and catches std::system_error itself when a thread cannot start. The two fallbacks can drift apart. Both should start, join and detach threads through the runtime's single thread facility. Behaviour should not change: if a thread cannot start, that part still runs inline.

In runOnFreshThreads, each clone past the first is given its start and end from splitPoint. Its work goes to a std::thread built inside a try block. If the constructor throws std::system_error, the part runs right here on the calling thread. Afterwards the code runs its own first range, joins every thread and merges the clones in index order. The CPU lanes have the same try/catch around a std::thread that is kept in ParCpuLane and then detached. I want both callers on the runtime's thread wrapper. It returns an empty optional when a thread cannot start and has its own join and detach calls, so failure is a checked value and not an exception each caller must remember to catch.

Here I switch the vector to Thread, push back only the threads that started, and join each one through threadJoin. The inline fallback stays exactly as it is, so merge order and coverage do not change. ParCpuLane then no longer needs its std::thread member. A test should force startThread to fail and check that every item is still hit exactly once and that the merged ranges keep the same order.